Quilmark's argument mistakes end with a bare usage line, with no guidance. A user can pass an option-like first argument, try a verify form, split a file name at its spaces, or give a number where the file name should be. A plain hint should then explain the likely slip. The header comment should also state the POSIX default port (/dev/ttyUSB0).

Today TakeArguments calls CheckArgumentCount with 4 and the usage string, and on failure it returns kBadArguments with nothing more. The count check also catches someone who typed an option such as --verify into the wrong slot. So when there is a first argument, I pass it to HintOptionLike("Quilmark", argv[1]), and I always follow with HintVerifyOption so the verify form is pointed out. In main, CreateOutput runs on argv[3]. Right after it I call HintArguments(argc, argv, 3, 2), which reports extra words or a name split at spaces, using SplitNameWords in the shared hints code. Putting the hint logic there keeps it out of each program.

When the file opened and argc is exactly 4, no port came after the name. If that name is all digits, the user probably dropped the file name and the port slid into its place. That case goes to HintNumberAsFileName along with the two addresses. Tests should pin down three things: the option hint only when argc > 1, the number-as-file hint only on kDone with four arguments, and no hint for an ordinary "My Programs\x.hex"-free command line.